When a function is inlined in many places, each inlined call works out that function's symbol again. It reads the origin entry chain, searches the global table for an out-of-line copy, and reads the name and declaration every time. The result for one function should be worked out once and reused by every call site, so that resolving inline instances stays cheap.

Today DWARFInlineInstance::symbol() follows the call entry's origin on each call. It reads entry bounds to find a start address and, with m_resolving set, asks the global table for a function range there. If it finds none, it builds a symbol from the origin's name and declaration. All of this is per instance, and a function inlined hundreds of times repeats identical work. I will key a cache in the loader on the referenced origin entry's context and offset, taken from DW_AT_abstract_origin or else DW_AT_specification, and guard it with a mutex because lookups can happen concurrently.

The out-of-line search moves into a private outOfLineCopy helper. The cached facts are either the out-of-line symbol, or the name, the unit and the declaration. The unit is null when the origin lies in the supplementary file, so the symbol falls back to the call's unit. Each made symbol needs its own DwarfSourcePosition, so the header gets a copy() that carries the unresolved file, line, column, unit and loader. When there is no reference or no origin entry, the anonymous symbol stays. Tests should show that two calls of one function give the same out-of-line symbol and that the names and declarations match.